The imageio layer names its file-type identifiers and property keys after Apple's ImageIO/CoreGraphics constants (kUTTypeJPEG, kCGImagePropertyPixelWidth and similar). The code is not built on those frameworks, and the names suggest it is. They are also long and noisy at every comparison. The names should be plain and grouped by purpose, with the string values unchanged. Callers, including the photo decoder, should use the new names.

The photo decoder picks a codec by comparing the type string against imageio::kUTTypeJPEG, kUTTypeHEIC and kUTTypePNG. A PNG that pngIsSound rejects gets an error before any reader runs. The header now groups the property keys under a keys namespace and drops the kCGImageProperty prefix, for example PixelWidth and ExifGroup. The type identifiers get the same treatment under filetypes, and this file has to follow. This is a rename only. The string values stay as they are, so type identifiers that Exiv2 detection maps to, and any stored property maps, keep matching. I considered keeping the old names as aliases, but two spellings for one constant is exactly the confusion I am removing.

Every user has to switch in the same step, or the build breaks. That covers frameCount and ImageSource::create, the destination's per-format branches, the kTypes table, and orientationOf and displayedSize. I still need to look for any other reference to the old names. Tests should not need new behaviour checks. A JPEG, HEIC and PNG should each still reach the same codec path. A damaged PNG should still report "the PNG is damaged or cut short".